The host's commands (Help, Test Prediction, Save, Export, font size, More/Less) can only be reached through keyboard shortcuts or the right-click menu, so users don't discover them. Each editor window should show them as visible toolbar buttons from the start, with the shortcut in each button's tooltip.

Right now HostWindowManager::addWindow creates a bare DictionaryEditor as a top-level window and attaches a HostCommands to it. It lines the windows up by moving each editor's own geometry. showAll shows each editor and then raises the first one. I want to wrap each editor in a HostFrame that carries a toolbar built from commands->actions(), so the editor becomes a child and window->window() is the frame. That means everything that treats the editor as the top-level window has to use the frame instead: the side-by-side placement (previous->window(), frame->width(), frame->move), where the test window goes, the destructor deleting the frame, and a new showWindow that shows the editor and its frame and raises the frame. I'm not putting a toolbar inside DictionaryEditor itself, because these commands belong to the host and the editor should stay unaware of them.

showAll now goes through the windows in reverse, so the first window is raised last and sits on top before it gets activated. There are edge cases. Hiding the editor should also hide its frame, and closing the frame should hide the editor. HostFrame probably takes care of this, but I still need to check. Otherwise the logic that ends the application when the last window is hidden stops working. HostCommands should put the shortcut into each action's tooltip. The screenshot tool should capture window->window(). The test should check that the frames sit side by side, the frame width matches the editor, Help and Test Prediction come first among the visible buttons, and clicking Help opens HelpDlg. It should also check that hide and close carry over between editor and frame.